The per-change accessors on this class all read the digest through its full entry, even though most callers only need a few small fields: index, deleted, directory, nid, selected and node. Walking large change sets this way is heavier than it should be. These accessors should read a compact per-entry summary instead. Results must stay the same.

Right now record, isDeleted, isDirectory, nid, isSelected and rowOf all go through m_digest->at(i). That fetches the full digest entry, and for dir and nid it reaches further into the entry's key, a CloudFileList::RowKey. These accessors are probably called once per change in tight loops, so pulling the whole entry each time to get one flag or integer adds up. The digest is meant to offer a lighter brief(i) view that carries index, deleted, dir, nid, selected and node directly. That view still needs checking in the ChangeDigest header. I'm moving these six accessors onto it. The class's public signatures stay as they are, so callers don't change.

key(i) stays on at(i). It returns a reference to the full RowKey, and a compact brief can't supply that reference without keeping the key alive somewhere. The brief's dir and nid must agree with key.dir and key.nid for every entry. A test should build a digest covering deleted, directory and selected entries and check that each accessor matches the corresponding field of at(i). It should also check that rowOf resolves to the same node as before.